When the EC7 (PN-EN 1997-1) verification is switched on, the spreadsheet export of the results still holds only the capacity tables. Printouts and the text report carry the verification, so a workbook sent to a reviewer misses it. The workbook should carry the same verification: a heading, the explanatory lines, a table of the checked lengths, and the sentence naming the shortest length that satisfies the standard. All of it goes below the capacity tables and covers only the range of lengths the user picked for export. A project without the verification must produce the same workbook as today.

Right now the results dialog's `saveSpreadsheet` builds its cells with `CapacityTableCells` and passes them to `OpenInSpreadsheet` unchanged. The EC7 result never reaches the workbook, even when the dialog knows it. I want a function, `AppendEc7Cells(cells, ec7, from, to)`, that takes the finished cell list and adds the verification below the last row already used. The dialog calls it only when it holds an EC7 result. Appending to the list, instead of having `CapacityTableCells` build the EC7 part too, keeps the capacity-table code and its output unchanged for projects without the verification. It also lets the caller decide whether EC7 applies. The main window should also hand `calculation_->ec7` to the print window, next to where it passes the inputs and the result.

Placement follows the highest occupied row. If the last cell sits on row 12, the block starts three rows further down: the heading "WERYFIKACJA WG PN-EN 1997-1" on row 15, then the explanatory lines beginning "Opory pala obliczono". After a blank row come the captions ("Lc [m]" and the rest) and one row per length in the range. Numbers go in as numeric cells with the report's precision, two decimals for forces and three for ξ. The closing sentence names the shortest valid length and uses the same Polish wording as the text report. Nothing should follow it.

The tricky case is a range that skips the governing length. For 11–14 m with a 10 m shortest length, no data row for 10 m may appear. The test pins the exact rows and values for the 10–12 range with a seeded title cell and an existing cell on row 12. For the 11–14 range it checks that no numeric length cell shows up in column 1 past row 10.